When several page sources are compiled together as one translation unit, the build fails because small file-local helpers share the same name and signature across files and collide. Each page's private helpers should have distinct names so the project builds that way too, with no change to how any page looks or behaves.

This file defines a helper, iconLabel(AppIcon, const QColor&, int), in an anonymous namespace. It builds a QLabel holding the icon pixmap at the given size. It is called in two places: once in issueItem at size 20, and once in the statistics rows for rows 1 to 3 at size 16. The sync data page has its own iconLabel with the same signature, and other pages repeat names such as kSideShare. An anonymous namespace only keeps a name unique within one translation unit. Once the sources are merged into a single unit, probably through a unity or jumbo build, the two definitions become a redefinition error.

I could exclude these files from merged builds. I could also fold the helpers into one shared function. The first only hides the problem. The second is risky, because the sync page's version probably also centres its label while this one does not, so sharing one function could quietly change a layout. Instead I am renaming the helper here to plainIconLabel, which says what it does. The sibling files get matching renames: centredIconLabel, kSyncSideShare and iconButton. Both call sites in this file must be updated, and nothing outside the file should refer to the helper. The check that matters is that a merged build compiles and that the security page renders exactly as before.